Printing and PDF export of a configuration should include the report header and footer texts along with the other parameter pages. Today that listing is only built by the command-line code, so the desktop print path cannot get it. The CLI `show --form texts` output must stay the same.

Right now the CLI texts listing file builds `ListReportTexts`, a `shell::ListedForm` with four rows: the header and footer flags and the stored header and footer texts. It gets the title from `forms::ReportTextEditor` and is the only reason that file includes `forms/texts/report_text_editor.h`. The GUI's new print preview and the html format both need the same listing, and the app/cli layer is the wrong place for shared code. So I am moving it into the shell configuration-listing code next to `ListConfiguration`. The editor include moves with it, and the CLI file keeps only `NoReportTexts` and `PrintReportTexts`.

In shell, the function returns an optional and returns nothing when `StateOf(CommandId::ReportTexts, set)` is not enabled. That lets a combined `ListConfigurationAndTexts` skip the texts for sets that do not support them. `RunShow` already rejects those sets through `NoReportTexts`, so it can dereference the result. Tests should pin down that a set which refuses report texts gets no texts form in the combined listing, and that the four rows and their values are unchanged.